The terminal task page always shows the fixed title "Virtual Terminal", whatever the running program sets through the xterm title sequences. The program never learns how big the terminal view really is, so full-screen programs such as mc stay at their default size. The page's title should follow the program's title, shown as plain text, and fall back to "Virtual Terminal" when the title is empty. The page should tell the remote side the size the view could show. The screen should change size only when the server confirms the new size, and the size it takes must stay within limits.

Right now the page's title() returns a fixed "Virtual Terminal". mh_config only reads the echo flag from a zuterm Config. The page connects the transport, the DataPump's dataOut and the style manager. It never listens to the terminal's title or size, and the DataPump's backlog state is not passed on either. A program that sends OSC 0 or OSC 2 gets no visible result, and the remote pty keeps whatever size it began with.

For the title, I connect QVTerminal::titleChanged to a new setProgramTitle. The text comes from the remote program, so I treat it as untrusted. I turn control characters (QChar::Other_Control) into spaces and trim the result. I set the formTitle label to Qt::PlainText before I set any text, because a QLabel in auto format would read something like "<b>mc</b>" as rich text. If the cleaned text matches the stored one I return early, so the same title sent twice emits nothing. Otherwise I store it, update the label and emit titleChanged with title(). title() then returns m_programTitle, or "Virtual Terminal" when it is empty, so an empty OSC 2 sequence brings the default back.

For the size, the terminal emits screenSizeWanted(rows, columns) as the view's geometry changes. Dragging a window produces a stream of these, and sending each one would flood the link and make the program redraw many times. So I keep the latest size in m_wantedSize and restart a single-shot QTimer set to ResizeDelayMs (100). Only the last size reaches sendWindowSize, which sends an Envelope with window_size rows and columns. It skips an invalid QSize.

I could resize the local screen as soon as I ask, but I won't. If the server ignores the request, the program keeps thinking it has 24×80 while we draw a different grid, and its output lands in the wrong places. So the screen changes only in mh_config, and only when the Config has both rows and columns. A Config that carries only echo must leave the size alone. The values are uint32 from the wire, so I cap them with std::min against TerminalScreen::MaxRows and MaxColumns before the cast to int. A value like 4000000000 must not wrap to a negative number. Zero is probably raised to the minimum inside setScreenSize, since the test expects MinColumns for columns 0, but I should check that. I need terminalscreen.h for the limits and <algorithm> for std::min.

I also forward DataPump::backlogFull through a new backlogFull(bool) signal on the page. That lets whoever owns the link pause reading while the emulator catches up. The class comment in the header should now mention the window size exchange.

Tests should pin down several things. After the page is shown at a size that differs from 80×24, exactly one window_size envelope arrives, and it matches fittingScreenSize(). The screen stays 80×24 until a confirming Config arrives, and still stays 80×24 after an echo-only Config. The huge or zero values get clamped. For titles, an OSC 0 carrying HTML markup reaches titleChanged unchanged, an empty OSC 2 brings back "Virtual Terminal", and the label's text format is PlainText. The key-press test now expects "\r" for Enter, which follows from the new key encoding in the terminal.